Linking every polygon of a reduction pass to its vertices is slow and uses a lot of memory. Today each vertex's polygon list is its own heap array. It is allocated and grown one link at a time through `linkPolygonToVertex`, so a large mesh does millions of small mallocs and reallocs before the reduction does any real work. I want the whole pass linked at once, with far fewer allocations. Everything that follows must keep working unchanged: later single links and unlinks, clearing the links, freeing the octree or scene, and freeing subtrees.

Right now a vertex's links live in a per-node heap array. `linkPolygonToVertex` starts it with a one-element malloc and grows it toward `linkRoom(count)`. `unlinkPolygonFromVertex` shrinks it with realloc when the count falls to a room boundary and frees it at zero. `clearVertexLinks` walks the tree in post-order freeing each node's array. `freeOctree` frees every cell's links, either across the cell blocks for the whole tree or per cell for a subtree. For a full reduction pass, all of this is one malloc per vertex plus a series of reallocs as polygons pile up, and that is the cost I want to remove.

When the whole polygon list is linked at once, each vertex's final link count is known in advance: it is how many times that vertex appears in the polygons' indices. So I plan a new entry point that takes the list. It counts occurrences per vertex into a calloc'd array, makes one allocation for the total, and points each vertex's node `links` at its own slice of that array. After that, the ordinary `linkPolygonToVertex` loop fills the slices without allocating. Counting and then filling in two passes is simpler than trying to batch the existing growth path, and it keeps one code path for the actual appending.

The catch is that a pointer into the pool must never be passed to free or realloc. I need a range test (`inLinkPool`) and one helper that releases a node's links only when they are not pooled. Every place that frees links today has to go through that helper: both branches of `freeOctree`, `clearVertexLinks`, and the zero-count case in unlink. The shrink-by-realloc in unlink must skip pooled slices. Growing past a slice's room has to copy the slice into a fresh array sized by `linkRoom`, which is what single links would have had anyway, and leave the old slice unused. The pool itself is freed only when the whole tree's links go: in `clearVertexLinks` on the root, in whole-tree `freeOctree`, and in `freeScene`. I'll also expose a small `releaseVertexLinks` so other code can drop one node's links without knowing about the pool.

Edge cases to cover. The pool is only used when `root` is `pointOctree`, coordinates haven't moved, `cellOfPoint` exists, and no pool is already live. Vertex indices outside `[0, pointCount)` are not counted. A vertex with no cell, zero count, or links it already had gets no slice; its room becomes zero, so its links fall through to the normal path. To tell a vertex's room, the code indexes `linkPoolRoom` by `pointIndex` and checks it against `linkPoolVertices`. If any allocation fails, the function falls back to plain per-link linking, so correctness never depends on the pool existing. `clearVertexLinks` on the whole tree can also walk the block table in memory order instead of post-order, as `freeOctree` already does.

`freeOctree` on a subtree only releases those cells and keeps the pool, which is right because other vertices still point into it. Freeing the pool while any node still referenced it would be a bug, so every path that calls `freeLinkPool` must have released all nodes first. I'll check that `freeScene` runs after `freeOctree` has cleaned the cells. The declarations of the new functions in the header, and the reduction code switching to the batch call, need a look in the other files.

Tests should link a polygon list in one go and compare each vertex's links with what per-polygon linking produces. They should then add a link past a slice's room, unlink down to zero, free a subtree, clear all links, and run a second batch pass, all cleanly under a leak or sanitizer run. A batch call on a non-root node, or after coordinates moved, must give the same results through the fallback path.